When a message cannot be quarantined, the operator only learns that the move failed. Nothing says which step went wrong, on which path, or what the OS reported: creating the reason file beside the quarantined name, or moving the message there. The quarantine routine should hand back that detail (the step, the path and the OS's own error) so the failure can be reported meaningfully.

Today QuarantineMessage keeps a local platform::Status named why. It uses it for two things: to retry under a new name when CreateNew or MoveNoReplace reports kExists, and to give up otherwise. After that the reason is dropped. The caller gets a bare false. Now that Status carries a kind and the OS code, and other code reports failures as an OsCause (call, status, path), the natural fix is a new OsCause* parameter. I fill it before each OS call: kCreate with reason_path before CreateNew, and kMove with message_path before MoveNoReplace. The status is written straight into cause->status, and the retry tests move to cause->status.kind. That replaces the local variable without changing the retry logic.

Early returns need care. A FolderPath or Format failure, QuarantineHolds, or running out of retries leaves *cause untouched or holding a stale value, so callers must only trust it after an OS failure. The pointer is also dereferenced unconditionally, so every caller has to pass one; those call sites still need a look. Tests should pin down that a denied create reports kCreate with the reason path, and that a refused move reports kMove with the message path and the OS code.